The timing benchmark no longer works against the clock window. It looks up the window's "Timer1" and "Timer2" children as plain QTimer objects. The window now drives its clocks with its own timer type, so that lookup probably finds nothing. The benchmark then stops with "the main window has no timer …" and never measures a tick or a restart.

The benchmark should find both clock timers again. It should listen to their timeouts the same way as before, after the window's own handler, so that tick and restart latency can be measured against the real clock timers.

Today the benchmark gets each clock timer through clockTimer(), which calls form.findChild<QTimer*> on "Timer1" or "Timer2" and exits when the result is null. measureTicks connects to the timer's QTimer::timeout after the window's own handler and records the real time of each tick, comparing it with a ThreadTimer control. measureRestarts does the same for both timers. The window's timers are now clockcore::ClockTimer objects. The test helpers elsewhere already refer to clocktimer.h, and they stopped calling find<QTimer>("Timer1"). If ClockTimer is not a QTimer subclass, findChild<QTimer*> fails and the benchmark exits. Even if it is a subclass, the connection has to go to the signal the window itself listens to, otherwise the "runs after the window's handler" ordering isn't guaranteed.

The fix is to include clocktimer.h and change the type throughout. clockTimer() returns clockcore::ClockTimer* and finds children of that type. timer1 and the timers[] array take that type. Both connects use &clockcore::ClockTimer::timeout. I could keep QTimer and cast, but that assumes inheritance I haven't checked. Using the real type also keeps the lookup failing loudly and usefully when the names or type change again. I still need to check that ClockTimer declares a timeout signal that is compatible with the existing lambdas, which take no arguments. The connect order should be unchanged so the window's handler still fires first.

Nothing else in this file depends on QTimer methods of these objects, as far as the lines go. It is probably worth checking that nothing later calls isActive() or interval() on them. The check I'd rely on is a short run of both measurements. It should find both timers without the "has no timer" exit and record the requested number of ticks and pushes.